A handle table created with locks sets up a lock counter for every handle its capacity allows, at construction time. A table with a large capacity therefore pays that memory in full even when only a few handles are ever locked. Lock memory should grow with the handles that are actually locked. Other threads lock and unlock handles while the owner keeps registering objects, so a lock must never move once it exists. Every handle, including the last one the capacity allows, must still lock on its own. Unlocking a handle that was never locked must do nothing, and clearing the table must still free the locks of the objects it frees.

Right now the constructor makes `LockCounters` as one array of `Capacity + 1` counters whenever `WithLocks` is set. `TryLockHandle`, `UnlockHandle` and `Clear` all index that array directly by handle. The array is made once and never moves, and that is why other threads can use it while the owner registers objects. The cost is that memory is spent on every possible handle up front, even though most tables probably lock only a few.

I can't grow a flat counter array alongside the object array. A thread may be spinning on a counter's address while the owner reallocates. So I keep the part that must stay fixed small and make the rest lazily. The constructor builds a table of atomic page pointers, one for every `kLockCounterChunk` handles, sized `Capacity / kLockCounterChunk + 1` so the last handle has a slot. A page of counters is made the first time any of its handles is locked. Two threads may race to make the same page. Each builds one and tries to publish it with a compare-exchange; the loser frees its copy and uses the winner's. Once published, a page is never moved or freed until destruction, so references to its counters stay valid.

Only locking should create pages. `UnlockHandle` on a handle whose page does not exist should return false without making anything, because that handle was never locked. `Clear` should reset only the counters that already exist. For that I want a lookup that only reads and never creates, separate from the one used when locking. The destructor now has to free every published page after `Clear`. The validity checks in `TryLockHandle` and `UnlockHandle` stay where they are.

The edges I worry about are handles at page boundaries, the handle equal to the capacity, and the division and modulo that map a handle to a page and a slot. A mistake there would make two handles share one counter or read past the page table.

The test should fill a table to its capacity and check that the last handle equals the capacity. For handles at the edges (1, one below a page, a page, one above, two pages, the last handle) it should check three things: unlocking before any lock fails, the first lock succeeds, and a second lock fails. It should also show that neighbouring handles stay free and that unlocking works exactly once. Two threads, started together, should take alternate handles of a page nobody has touched yet, so they race to create it. Every lock should succeed, and afterwards every handle in that page should read as locked, which proves neither thread's page was lost. Finally, after `Clear` and re-adding objects, a handle whose old lock was held should lock again.